The HTTP authentication test file does not match the project's configured clang-format style. Several statements are wrapped by hand in ways the formatter would redo. Some lines run past the column limit, such as the Basic header helper and one of the Digest challenge cases. Others break earlier than needed, such as the `good` condition in the scripted Digest server. Running the formatter over the tree produces noise in these files, which hides real edits in review. I want the file, and the neighbouring authentication, proxy and session-credential sources and tests, brought into line with the formatter, with no change in behaviour.

The test file builds Basic headers through a local `basic` helper and scripts a server that issues Basic and Digest challenges. It also holds table-driven cases for challenge parsing and checks Digest responses against the RFC 7616 and RFC 2617 examples. Its logic is fine. The trouble is layout that the project's formatter disagrees with. The `std::span` argument in `basic` sits on a line that is too long. The Digest case in the parsing table that carries realm, nonce, qop and stale is too long too. Meanwhile the `good` expression splits `uri` and `opaque` onto separate lines even though they fit together. The two `DigestInput` initializers are bin-packed several values to a line, and the formatter wants one per line.

The sibling files show the same drift. The request implementation wraps `authenticationRealm_.empty() ? std::nullopt : std::optional(...)` over two lines where one fits. The authentication implementation splits the nonce/realm guard before a short `return nullptr;`. The proxy and session-credential tests wrap lambdas and aggregate initializers differently from what the formatter chooses. A formatting check, if the project has one, would probably flag all of these.

I could tidy only the longest lines by hand, but that tends to leave something the formatter still rewrites on the next pass. The only stable result is whatever the configured style emits. So I run clang-format over each affected file and accept its output as it is. I don't hand-adjust anything, and I change no code or configuration. That includes accepting choices that look odd at first. One example is the `DigestInput` initializers going one value per line. Another is the long `challenge(...)` string concatenation moving onto a fresh indented line after the open parenthesis. A third is `NetCredentialRecord host{...}` being split mid-list, with the tail `0,     nullptr` padded to line up as columns.

Because this is meant to be a pure reflow, the edge cases are about not changing meaning. Adjacent string literals must still join into exactly the same text. This matters for the Digest challenge offered beside Basic, where `"...auth-int\", "` meets `"algorithm="`. It matters equally for the 407 response text in the proxy test and the `fmt::format` template in `digestHeader`. Aggregate initializers must keep their field order, so each `DigestInput` still lists algorithm, username, realm, password, method, URI, nonce, nc, cnonce and qop in sequence. The `&&` chain in `good` and the ternaries in the credential lookups must keep the same operands. The formatter only moves whitespace, so this holds as long as I don't touch the tokens.

Beyond this test file, the same pass covers the request implementation and the authentication implementation. It also covers the session-credential test and the proxy request test, which have matching drift. I leave every other file alone so the change stays purely cosmetic and easy to review.

No new test is needed, since behaviour does not move. The existing suite is the check. The RFC example digests (for instance `8ca523f5e9506fed4657c9700eebdbec` and `6629fae49393a05397450978507c4ef1`) must still match, and SHA-512 must still yield no response. The challenge-parsing cases must produce the same schemes and parameters as before. The proxy and session tests must keep their assertions on retry counts and store sizes. Running the formatter a second time should leave every touched file unchanged.